When the output disk fills up partway through a copy job, the tool should fail that one file cleanly. It should report the error against the source path, delete the partial output and any hidden temporary files, and keep converting the remaining inputs. Finally it should exit with status 1. A half-written file that looks complete is worse than no file.

I want to pin down what copy mode does when a write fails. I can't be sure from this test alone how the writer reacts to a short or failed write today. It may ignore the error at flush or close, leave a truncated .flac in place, or leave the temporary file with a leading dot behind. The behaviour the test expects is the one above: an error message prefixed with the source path and ": ", no noise.mka.flac, no files starting with "." in the output directory, the small tone file converted exactly (packet sums equal), and exit status 1. The error checks along the write, flush and finalize paths, plus the cleanup of the temp file, probably still need a look.

Filling a real disk in a test is impractical, so I run the program under bash with a file-size limit of 200 KiB and SIGXFSZ trapped to be ignored. A write past the limit then fails with an error instead of killing the process. Thirty seconds of stereo noise encoded as FLAC should comfortably exceed 200 KiB, and the tone source should stay under it. Using --jobs 1 keeps the order deterministic, so the failure in the big file happens before the small one and shows that processing continues after it.